The program ignores its command line. A user who launches it with a download list file or a folder of list files named as the first argument expects that list to be loaded. Startup also does not use the saved settings, so the window cannot be set up from them when it first opens.

At present main builds a bare MainWindow, shows it, and runs the event loop. QApplication::arguments() is never read, and no settings store exists at the top level. The window therefore cannot start from a path given at launch. MainWindow probably needs a SettingsStore to restore its options and placement, since the download manager already takes one. I plan to create the SettingsStore in main, before the window, so that it outlives the window. I will pass it to MainWindow's constructor and call a StartUp step with arguments.at(1) when more than one argument is present, or an empty QString when there is none.

StartUp should run before show(), so the window can be sized and placed from saved values and so a bad path is handled before the window appears. Only the first argument is used, and any others are ignored. MainWindow's constructor and StartUp must change to match. Because the window now needs a store, the in-process smoke test that builds a default MainWindow no longer fits and gets dropped. The test that starts the program as a separate process stays. A unit test should pin down that a saved placement is brought back onto an existing screen.